Rendering a frame in the OFX host adapter touches every source pixel twice before the effect's own work begins. The source rows are read into the plug-in's input world, and then the engine's first step copies that whole world into the output world as a second full pass. On large or deep frames this second sweep costs real time and memory bandwidth for no new result. The output should still start as an exact copy of the input, but without that second full pass.

Right now `sourceIntoWorld` runs bands over the frame's rows. For each row it converts the file samples into `world` through `cli::samplesIntoWorld` and stops there. `renderFrame` then runs the engine, and the engine's first step, as I understand it, is to copy input to output through the runner's `copyWorld`. That copy walks every row of the world again after those rows have long left cache. Each row is still hot right after conversion, so copying it into the output world at that moment costs little. The row width is `frame.x2 - frame.x1` pixels of `PF_Pixel16` or `PF_Pixel8`, chosen by `PF_WORLD_IS_DEEP`, and the addresses are computed with each world's own `rowbytes`.

Copying early only pays off if the engine's later `copyWorld` becomes a no-op. So the runner needs to remember that a given destination already holds a copy of a given source. I give `OfxRowRunner` a pair of remembered pointers. `copyWorld` returns at once when the pair matches and the source is not null. Any row job, or any copy that does run, clears the pair, because after either one the output may no longer equal the input. I could have made the engine skip its copy instead, but the engine is shared code and should not know about this adapter. Keeping the knowledge in the runner is narrower. I record the pair only when `forBands` returns `PF_Err_NONE`, so a failed read never marks a partial copy as done. `render` now has to pass `output.world()` in alongside the source world.

Tests should check several things. The output after a render matches the previous behaviour. `copyWorld` with the recorded pair skips its work, but copies normally once a row job or another copy has run in between. A null pair never counts as a match.